The grid and list controls still behave unlike the window they replace, and the test file for them needs to hold the corrected behaviour. In a grid, Tab should move on to the window's next control while the arrows keep walking the cells. Header cells should show the grid's colours exactly, with no style shading. A long centred text must never paint into the next cell. A short word such as a scratched runner's "出走取消" must stay on one line in a narrow column. The printed picture should be the grid's visible area, no bigger than the grid itself. In the lists, Up/Down should be able to act as clicks, Space should toggle the checks of the selected rows, and Enter should act as a double click. Columns asked to fit should show their widest text and caption in full. These gaps make the newspaper and meeting screens misleading or awkward to drive from the keyboard.

The grid delegate's paint today saves the painter, fills option.rect with the background, draws the picture and then the text, and never sets a clip. A long centred string in column 0 can therefore paint ink into column 1. I am moving the cell drawing into a shared PaintCell that clips to the cell rectangle first and takes the cell's data through a role accessor. That way the same code can serve both the view and, probably, the header and the printed picture, without each keeping its own copy that could drift apart. The list side changes too. ApplyColumns sizes every section from the designed twip width and nothing else. A new fit mode takes the larger of that width and the measured text width, counting the rows, the caption, the check box indicator on column 0, and the style's item margins.

The test file has to pin each of these down in a way that does not depend on the theme. For the clipping, I set up a 2×3 grid with 900-twip columns and put a long centred string with a full-width character in cell (1,0). I grab the viewport and count dark pixels inside the neighbouring cell's visualRect, inset by a couple of pixels so the grid lines are not counted. The count must be zero. In the same test, column 1's header cell gets a red background, and I sample the header grab at a corner, near the bottom edge and in the body, away from the "5" text. Each sample must be pure red, which catches any gradient or bevel the style adds.

For Tab, I put a GridView and a QPushButton in a layout. Right should move the current column to 1. Tab should then give the button focus and leave the current column where it was. Otherwise a view that swallows Tab as "next cell" would pass the arrow check and still trap the user.

The picture test scrolls to the start and compares Picture() with the viewport plus header height, converted through Twips and divided by 15. I allow one pixel of rounding slack. That picture must be smaller than a GridPicture of the whole 30×8 grid. After shrinking the grid to 3×2, the two must be the same size, so the picture never goes past the grid's own cells.

The narrow-column case does not need a view. I call DrawCellText into a 60×40 image with the grid's cell font and a 32-pixel-wide clip. There must be no ink above or below a single line's band, and there must be ink toward both ends of the cell. That shows "出走取消" is neither wrapped onto two lines nor bunched up.

For the list keys, Down without key-move clicks enabled must move the selection and emit nothing. With it enabled, each move emits itemClicked with the new row. Moving must not check anything. Shift+Down followed by Space checks exactly rows 1 and 2, and a second Space unchecks them. Return and Enter each count as one double click on the current row. For fitting columns, the first section must first match Pixels of its designed width. Once fitting is on, the first three sections must be wider than their text, plus 16 for the check box column, and the "Ｒ" column must keep its designed 800 twips because that is already wide enough.